The C++ BusLibrary class still uses lowerCamelCase member names such as startEventHandling, getInterfaceIdByName, connectEvent and disconnect, copied from the exported C entry points. That mixes two naming styles inside the C++ code and makes the class read unlike the rest of the code base. Its methods should follow the UpperCamelCase convention for C++ member functions. Every caller, including all the test suites, has to be updated to match. Behaviour must not change: same return codes, same posted events, same trace output.

Today the umockdev tests drive BusLibrary through lowerCamelCase methods. They call startEventHandling to begin watching and later with a null handle to stop. They call getInterfaceIdByName and getInterfaceType to resolve ports, connectEvent and disconnect to open and close a port, isInterfaceFree to check its state, and sendFrame to push a frame. These names copy the exported C functions one for one. Inside C++ code that otherwise names member functions in UpperCamelCase, they stand out, and that makes the class harder to read and harder to keep consistent.

What I want is a pure rename of the BusLibrary member functions to UpperCamelCase: StartEventHandling, GetInterfaceIdByName, GetInterfaceType, ConnectEvent, ConnectEventWithType, IsInterfaceFree, Disconnect, GetBusType, GetFrame, GetInterfaceName, GetAllPorts, StartPromisciousMode, StopPromisciousMode and ReadNextPromisciousModeRecord. I keep the misspelling "Promiscious" as it is. Fixing it would be a separate change, and it would ripple into the exported names.

I considered adding the new names as thin aliases and keeping the old ones for a while. The class is internal, though. Its callers are the export shims and the tests, so keeping both sets would only double the surface and invite drift. A clean rename with all callers updated in the same change is simpler and leaves no ambiguity about which name is current.

A few edge cases need care. sendFrame keeps its current spelling at every call site I am touching: here, in the port-list tests, in the entry-state table and in the trace test. I leave it alone in this pass, and whether it should follow later still needs a look. The entry-state table labels its rows with strings like "getInterfaceName" and "connectEvent". Those strings name the exported functions, not the C++ methods, so they stay as they are. The trace test checks the text written for each call. If the trace lines are built from export names rather than method names, they must not change; I will check where that text comes from before assuming so. The C entry points themselves keep their exported names, since external users link against them.

Beyond this file, the same rename reaches every caller of BusLibrary. That includes the port-list fixture (its SetUp and the idOf helper), the entry-state table and its ReadRecord and GetFrame helpers, the trace test, the class declaration and definitions, and the export layer that forwards C calls into the class. A missed caller fails to compile, so the build is a reliable checklist for this kind of change.

For tests, no expectation should change. In the plug-and-unplug test, the tag 0x7000 still comes back with a new-port event for COM1 at id 0. Plugging the FTDI adapter still yields COM33 at id 1 with KVB_PORT_FTDI_POOR. Unplugging it still posts a lost-port event and makes COM33 unknown. In the two-adapter test, COM98 still keeps its id after COM97 goes away, its device is not stopped, and its frame lands on /dev/ttyXRUSB1. If all existing suites pass with only the call names updated, the change is confirmed as the behaviour-neutral rename it is meant to be.